Every SOAP connection reads its service endpoint, SSL choice and proxy from process-wide settings. It also shares one primary/backup host flag, and the destructor of each connection resets that flag. So a connection cannot be pointed at a different service, and tests cannot give one connection its own endpoint. One connection's cleanup can also flip the host for all the others. Each connection should be able to use its own endpoint, falling back to the application's default.

CSoapCon calls free functions that hold global state. ServiceUsesSsl reads SET_SSL from the registry. ServiceProxy reads the proxy and auth settings. ResetServiceEndpoint writes 0 to a shared atomic g_backupHost, and every connection shares it through CurrentServiceUrl and SwitchServiceEndpoint. A connection therefore has no identity for where it talks. Its destructor puts every concurrent worker back on the primary host, and a test has to change registry state to steer it. I move that behaviour behind a CServiceEndpoint object. The constructor takes an optional pointer and stores it in m_pEndpoint. If the pointer is null, it falls back to GetAppServiceEndpoint(). That function returns whatever SetAppServiceEndpoint installed, or a static built-in one. I also considered adding more global setters for tests, but that keeps the cross-talk between connections.

InitSoap now asks m_pEndpoint->UseSSL(), and SetProxy asks m_pEndpoint->GetProxy(). The destructor calls UsePrimaryHost() only on its own endpoint. A connection that shares the app endpoint still resets it, so that sharing probably needs a look. The header and the other callers of the old free functions need updating to the new names. Tests should check that a connection built with its own endpoint uses that endpoint's SSL and proxy answers. They should also check that a null argument uses the installed app endpoint, or the built-in one when none is installed.